When a measurement chart is opened, the picture tab shows a note naming the patches whose Lab values the picture cannot hold. Today this is only checked for charts given in Lab. A chart given in XYZ should be judged the same way, by the Lab its XYZ values give. That includes a display chart measured in cd/m2 and not normalised to Y 100, and a fluorescent patch whose Y goes above 100. Without this, the user is not told that such patches are drawn at the edge of what the picture can hold.

The tab test for chart pictures, TestImageTabLoading::chartPictureSaysWhatItClips, writes one CGATS.17 chart in Lab with a white patch and a red whose a* is 208.9. It then expects the note "stxPictureNote" to read "Picture clips Lab in 1 of 2 patches: red; furthest red, a* 208.9", with the same text as tooltip and plain text format. The intent I want to pin down is wider: a chart in XYZ should produce the same note once its XYZ is turned into Lab. So the test should cover XYZ as well, and the loading code probably needs a look to make sure it converts XYZ before judging clipping, rather than skipping the check or comparing raw XYZ.

I'll turn the test into a data-driven one. It gets a chartPictureSaysWhatItClips_data slot declared beside it, with two columns: the chart bytes and the expected note. The Lab case stays as it is, so nothing is lost. Keeping one test body means the note's visibility, tooltip and text format are checked the same way for every colour space. Three copies of those checks would drift apart over time.

The first XYZ case is a CTI3 chart marked NORMALIZED_TO_Y_100 "NO", with values in cd/m2. It only makes sense as Lab against its own white, here the white patch at 38.02, 40, 43.56. Against that white the red at 21.3, 3, 3.7 gives a* = 500((21.3/38.02)^(1/3) − (3/40)^(1/3)) = 201.3. I'll write this arithmetic in a comment so the expected number can be checked by hand. The case pins down that absolute values are scaled to the chart's white. Scaling them as if Y 100 were white would give a very different a* and likely no clip at all.

The second XYZ case is a CGATS.17 chart already on the 0–100 scale. It has a white at Y 96.9, a grey, and a fluorescent yellow at Y 101. Its L* = 116·(1.01)^(1/3) − 16 = 100.4. That expected value assumes Y is taken over 100, not over the white patch's 96.9, since the white patch would give a higher L*. So the test fixes that a normalised chart is not rescaled to its brightest or white patch. It also checks counting over three patches, giving "1 of 3". The white and grey must not clip. The report should name L* as the furthest channel, one decimal as in the Lab case. I'll have to confirm that the yellow's a* and b* under the reference white the code uses stay inside the picture's range. Otherwise the "furthest" channel could be a different one.

What the test must hold, then, is this. The note appears for XYZ charts. The count and the patch names are right. The furthest value is reported in Lab terms with the channel named. The tooltip carries the whole text. If the loader currently ignores XYZ for this check, or converts it against the wrong white, the two new rows fail while the Lab row keeps passing. That points straight at the conversion step.